Several places in the code call SSE2 intrinsics directly to scan text 16 bytes at a time. One of them is the uppercase conversion in `zamienNaWielkieLitery`. These files therefore build only where SSE2 is available, and each one carries its own copy of the block-and-tail logic. I want that conversion, and the similar byte scans, to be free of architecture-specific code at the call site. The results must stay exactly the same and the speed should stay about the same.

Today `zamienNaWielkieLitery` loads 16-byte blocks. It finds bytes above 'a'−1 and below 'z'+1 with signed compares and subtracts 'a'−'A' under that mask. It then uses the movemask of the updated block to send each remaining high-bit byte through `tabelaWielkichLiter`, one at a time. Any tail shorter than 16 bytes goes entirely through the table. This relies on two facts: bytes from 0x80 up compare as negative, so they never fall in the a–z range, and a lowered letter never gains the high bit. The `<emmintrin.h>` include ties the file to SSE2. The same pattern is repeated in the UTF-8 conversion, the JPK prefix stripping and the CDATA/ASCII checks.

Rather than keep the intrinsics and wrap them in per-file preprocessor guards, I am moving the block loop into a shared platform header. The header gets a helper that does the a–z shift in bulk and calls back with the index of each byte that is not ASCII. The table lookup stays here as a lambda capturing `dane`, because the table belongs to this file. The include switches to "platform/szukanie_bajtow.h". The other files change alongside and use helpers from the same header.

A test should pin the behaviour at lengths 0, 15, 16, 17 and 32. It should check the boundary characters '`', 'a', 'z' and '{', which must be the only place where letters are shifted or left alone. It should also check CP1250 lowercase letters, both inside a full block and in the tail, so that they still come out uppercased from the table.